Reading a Word or OpenDocument part whose XML holds one huge run of character data makes the XML reader keep that whole text token in memory, however large it inflates. Memory use should stay bounded for such a part. The extracted text must read exactly as before.

XmlPull feeds QXmlStreamReader a 64 KiB block at a time, so the input side is fixed. But the reader holds a text token whole, so one long text run still grows without limit. My plan is to filter the bytes before addData. Once a run of character data passes a limit, about 256 KiB, I insert an empty comment, "<!---->". A comment is no text, so the reader ends the token there, and the text on both sides still reads as one. I could try capping the reader itself, but it has no setting for token size. Filtering the bytes is the only lever I have.

Blocks can end anywhere, so the filter must be a small class that keeps state across calls: whether it is inside markup, whether it is inside an &-reference, and how many bytes of text it has seen since the last '>'. It must never split inside a tag, inside a reference, or inside a UTF-8 sequence, so it only cuts before a lead byte. It must also not cut right at the ';' that closes a reference. The class goes in this header so tests can call it. The tests feed it one byte at a time with a limit of 4 and cover each of those cases, plus two separate texts that each start a fresh count. A round trip through ReadWordXml must give the same text. That test builds its input from a temporary, so MemoryStream needs to own a copy of its bytes.